A web view loading a page never hears about the server's redirects. The URL session follows them on its own, so the view's delegate is never asked whether it may go to the new address, and the view's current URL stays at the address first requested. Each redirect hop should reach the web view, so its delegate can allow or stop it and the view records where it ended up.

Right now the fetcher builds a GET request and lets the session follow redirects. Its decode closure turns any non-2xx status into nothing, and a string value into page text. The completion builds a Page as an aggregate, either text or an error. To hand each hop back, I turn off redirect following on this request. The session then answers with the redirect response, and its redirectURL is already resolved against the request's address. In decode I check that field before the status test, since a 3xx would otherwise be dropped. I encode the hop as a dictionary under a single key, because a decoded page is a bare string. That keeps the two apart without changing what the decoding task returns. The Page aggregates also become named constructors (shown, redirected, failed), so the new redirect case can't be confused with the others.

The session's own rules still apply with following turned off. A redirect it would refuse, such as a non-http(s) target or an https-to-http step, ends the request with nothing, and that comes out here as the generic load failure. The web view side has to count hops against URLSession::kMaxRedirects, ask the delegate about each one, and notice when a load is replaced during that call. Tests should pin down three things: a redirect from the fake fetcher reaching the delegate, an over-long chain failing, and a refused hop never showing up as a redirect.